When vorpix is started with a picture file on the command line, the first window does not appear until that file has been read completely. A large or slow file leaves the user looking at nothing, and a file that takes long to decode keeps the window from mapping until the decode gives up. The window should come up just as fast as when no file is given, showing the usual blank picture, and the file should then replace it. If the file cannot be read, the blank picture should stay, the failure should be logged, and the user should be told once, as before.

Right now create_first_drawing runs while the first canvas is being built. When pending_files is set, it calls drawing_new_from_file with the area and gc right there, synchronously, and only falls back to drawing_new_blank if that fails. The decode, which can run until the time limit, therefore happens before the window ever maps. That is the whole cause: the read sits on the path that builds the window.

My plan is to have create_first_drawing always return a blank drawing and to push the read into an idle callback, load_first_picture. That callback gets a small owned struct holding a reference to the area and a copy of the name. I am not threading a loaded flag through the window code or adding a separate "open later" path, because canvas_set_drawing already swaps a drawing in and sets the title. Using an idle keeps everything on the main thread, and the decoder already keeps other windows responsive during a long decode. Empty or missing names still go through the immediate branch, with the same g_message text and tell_cannot_open_later, because there is nothing to read.

The main edge case is the window closing before the idle runs, or while the decode is going on. Holding a reference keeps the widget object alive, but not its canvas. So I need open_canvas_of, which returns the "user_data" canvas only when the area is realized and not being destroyed. I check it before decoding, so there is a gc to use. I check it again afterward, because the decode can spin the main loop. If the window is gone by then, drawing_destroy frees the result. On failure I always log, but I only show the dialog if the window is still open. The struct, name and reference are released on every path, and pending_files is still cleared right away, so only the first canvas loads the file.

Tests have to change too, since the title and the log message now arrive later. They should wait on the main loop for the title or the log text instead of checking immediately. A new test should use a loader that hangs and check that, partway through, the window is already mapped with the blank "Untitled" picture, and that it stays blank once the time limit stops the read. Alongside this, main probably warms the decoder with decoder_prepare so the deferred read starts quickly.